Comparing two projects fails outright when either one is a new project whose COB-ID tables have never been saved, because CanCanCobID.xml does not exist yet. This is a normal state for a fresh project, not corruption. Such a project should compare as having empty COB-ID tables. The diff should carry a warning naming the missing file, so the user knows why every mapping shows as added or removed.

Right now `Read` loads the settings and network type, then walks `kDevices` and calls `ReadDevicePairs(files.cobid(), ...)` for each one. That call probably throws when the file is missing, so `DiffProjects` never runs. The check path is moving toward treating a missing COB-ID file as a warning instead of an error. The diff should follow suit. I'll give `Project` a `noCobIdFile` flag and test existence with `std::filesystem::exists` using an `error_code`, so a failing filesystem query is not turned into a throw. When the file is absent, `Read` returns with every mapping left empty. I only treat absence this way. I don't catch read errors in general, because a file that exists but is malformed must still fail as it does now.

`DiffProjects` then adds one warning per missing side, before comparing. The text names the cobid path from `layout::ProjectFiles` and says the tables are compared as empty. That way the warning and the resulting Removed or Added entries explain each other. The settings and type are still read and checked the same way, so a bad pargen still refuses.

A test should pin down three things. First, deleting the file on one side yields Removed changes for the other side's pairs. Second, it yields exactly one warning with that text. Third, comparing a new project with itself reports no differences.